When the log folder cannot be created because a plain file sits where a folder is needed, `Common::initLogLocation` fails with whatever the filesystem library throws. The probe_deploy CLI then prints a vague error. Users should get one clear message that names the log folder that could not be created and gives the reason. Tests should check that message text.

Today `initLogLocation` registers the DETAIL level and then calls `std::filesystem::create_directories` when the target folder is missing. If a file is in the way of a parent, that call throws a `filesystem_error`. Its wording is up to the library, and it is probably what the CLI's one-line error shows. The existing test only expects `std::exception` for that case. I'll switch to the `error_code` overload and throw a `std::runtime_error` that reads "cannot create log folder <path>/log: " followed by the error message. I prefer this to catching and rewrapping the exception, because it keeps the wording ours and gives a stable prefix that the CLI test can match.

The case where a file is named `log` itself skips creation, since `exists` is true. It should still fail later with "cannot open log file …/log/quorvane_testlibs.log". Where that text comes from still needs a look. The test should pin down both messages, including the paths. Because the first failing call has already added DETAIL before it throws, the test needs `resetLoggingForTesting()` before the second call. Otherwise that call would probably fail on the duplicate level name rather than on the folder. The probe_deploy CLI test should also match the new prefix exactly.